The min/max pyramid behind the trace view uses a fixed block size at its lowest level. Its memory therefore grows in step with the record's length, and very long recordings cost a lot of RAM just for the overview. Building it is also one single-threaded pass over every sample, so opening a large file is slow. The overview's memory should stay bounded whatever the record's length, and the build should use the machine's cores. Queries must still give exact min/max results.

Today `MinMaxPyramid` has a fixed `kBaseBlock` of 32. Level k holds the min/max of blocks of `kBaseBlock << k` samples, with a partial block at the end. The lowest level alone therefore has about one entry per 32 samples, and the whole pyramid grows linearly with the record. A private `Scan` reads raw samples for the parts of a query that do not line up with blocks. The constructor builds everything on one thread.

I want the base block to be chosen per record, as `baseBlock_`. It starts at `kMinBaseBlock` (32) and grows until the lowest level stays below `kMaxBaseBlocks` (2^19) entries, which keeps the pyramid at roughly 12 MB in all. Raising the constant for every record would be simpler, but short records would then pay more raw scanning for nothing. With the adaptive size, they keep the 32-sample block. The cost is that a query on a huge record still reads up to two base blocks of raw samples, and those blocks are now larger. `BaseBlock()` exposes the choice so callers and tests can reason about it.

The lowest level is the one full pass over the data, so I share it among threads, with 0 meaning one per core. Each thread's range should start on a base-block boundary so no block is split between threads. The upper levels come cheaply from the level below. The raw scan becomes a free `ScanSamples`, so it can be used outside the class, for example as a reference or by other readers. `SampleSource` gains `Data()`, probably for direct access during the build. Edge cases are a record shorter than one block, the partial last block, and records just above the entry limit. Tests should check that `Query` equals `ScanSamples` over random ranges at several record sizes, including the non-finite handling. They should also check that the lowest level stays under the limit, and that results do not depend on the thread count.